The sources have drifted from one consistent format. Include blocks are not in alphabetical order; the "ui/..." headers sit ahead of the "store/..." ones. Long calls and expressions are wrapped by hand, and some go past the line limit while others break early. I want the whole tree formatted one way by the project's formatter, so diffs stay small and reviews stop arguing about layout.

In this file the include block after "ui/main/Frame.h" starts with "ui/editors/PlaceholderWindow.h" and then lists the engine, lang and ui/main headers out of order. That puts "ui/" paths before "store/" paths and VinPanel before ReportStandIn. In createDataModule, the Messages::password call sits on the right-hand side of the declaration and is wrapped unevenly. Its string continuation is aligned to a column that no longer matches a consistent style. None of this changes behaviour. It is only layout that a formatter would settle differently. Other files show the same pattern: case-sensitive include sorting puts "store/Journal.h" before "store/JsonText.h", long .arg() calls break before the call, binary operators move to the start of continuation lines, and trailing comments get a single space.

I'm applying the formatter over the whole tree rather than hand-editing this one file. Fixing only what I notice would leave the rest drifting. Sorting the includes is a risk only if some header depends on include order, so the build has to pass afterwards. The password prompt text and its .arg with QDir::toNativeSeparators on programDir() must stay byte-identical. The same goes for the rethrow conditions around WrongPassword and TablePassword::load(). No new test is needed; the existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.